On the movement page a tire chip sometimes shows its number with the last character replaced by an ellipsis, even when the chip has been given exactly the width it asked for. The number should appear whole whenever the chip has its preferred width, and be cut with an ellipsis only when the chip is really too narrow. Screen reader users also get too little today: they hear only the bare number, and then the full details text. They should hear the number and where the tire is, followed by short details. The hover tooltip should still show the full details.

Right now `sizeHint` measures the number with an integer `QFontMetrics::horizontalAdvance`. `paintChip` then elides the text against `int(textRect.width())`, again with integer metrics. At fractional font sizes the integer advance can come out smaller than the real advance, so the chip asks for slightly too little room. The painter then elides at that same tight width and swaps the last digit for "…". I'll do the measuring in `QFontMetricsF` and round the width up with `std::ceil`, so a chip at its hint width always has enough room. Rounding down would bring the cut back.

I could fix the two spots on their own, but then the hint and the painter could drift apart again. So I'm adding one public helper, `shownNumber(int width)`. It takes the chip width, subtracts the paddings, icon size and gap, and elides with `QFontMetricsF`. Paint calls it with the rect's width. This assumes the icon sits at `kLeftPadding` from the rect's left, which is probably how the layout already works, but I should check that `iconRect` really starts there. Having it public also lets a test ask which text a given width yields without grabbing pixels.

For accessibility, the constructor will take the board's `ChipContent` and no longer a loose `TireDragData` plus details string. The accessible name comes from `chipName(m_data)` in the movement texts, which should give the number and the tire's location. The description comes from `content.summary`. `m_details` still holds `content.details` for the tooltip. The constructor becomes `explicit`, and every place that creates a chip must switch to passing the content. I also need to update the header comment and its usage example.

Tests should check three things. At `sizeHint().width()`, `shownNumber` returns the whole number. A clearly narrower width gives an elided string ending in an ellipsis. The accessible name and description match the chip name and summary texts.